The patrol window's "刷新存储缓存" refresh stores the new baseline on the window thread, and it adds nothing to the history. Every refresh should be recorded in the event history, as manual checks are. The user should see the result without waiting for the store or the history write.

Right now PatrolWindow::refresh runs fetchVesselDigest for the stored vessel name on the work thread. It hands the VesselFetch to a completion callback on the window thread, and that callback calls restoreStatus and then storeRefreshedBaseline. So the baseline write happens on the window thread and no history record is ever written. MainWindow's refresh and check have the same problem, so I am changing them together. I will use the work callable that receives a WindowWork::Post. On the work thread it fetches, runs storeBaseline, and posts only the UI part (restoreStatus, then tellRefreshResult with the RefreshResult). After posting it calls recordRefresh. The completion callback becomes empty.

Recording after the post means the history write never delays the message. The posted lambda captures this, so I still need to check that WindowWork cannot deliver a post after the window is gone. The name is read on the window thread when the work is started, not when it runs. Tests should pin down three things. A refresh that stores nothing is still told and still recorded. The status comes back before the message. The record carries the same result the user saw.